A unit that sends a long line without an end, a few bytes at a time, makes the telnet channel slow down badly. Every small piece costs as much as everything already buffered, so reaching the line-length limit takes far too long. Splitting must not break what works now: a CR LF split across reads (even with a zero byte between them) and an "incorrect password" message cut in two must still be recognised. Also, an answer with a JSON marker in stray text before "rsp" is read wrongly. The channel should stay quick and read such answers correctly.

Today CBaseComm::HandleText does all its work over the whole receive buffer each time bytes arrive. It counts zero bytes in the new part, but when it finds any it strips them from the entire buffer. The CR LF loop starts at offset 0 every time. HandleLoginPrompt then checks the whole buffer for "incorrect password". A unit that drips a line without an end makes every call scan the full remainder, so the total work grows with the square of the line length. The drop at kMaxLineLength, with its "Recv line length(...) too long" warning, is only reached after a very long stall.

The fix is to treat the remainder kept from earlier reads as already examined. It has no zero bytes and no CR LF, because those were handled when it arrived. So the zero stripping should act only on the bytes from nNewFrom on: cut the buffer there and append the cleaned new part. The CR LF search can start at nNewFrom - 1, because the old remainder's last byte may be a lone CR. The "incorrect password" check can start early enough before the new bytes to catch a match they complete. That means passing HandleLoginPrompt an offset relative to what is left once whole lines are consumed, which is nNewFrom - nPos, kept at zero or above. I could instead cap the buffer sooner or keep a separate "scanned up to" member. But passing the boundary that HandleText already has is smaller and keeps one source of truth. The tail check for prompts already looks only at the last 16 bytes, so it needs nothing.

The edge cases are all at that boundary. A CR at the end of one read and the LF at the start of the next must still end the line. So must a CR, then a NUL, then an LF: once zeros are stripped from the new part only, the LF sits right after the kept CR, and the search from nNewFrom - 1 finds it. A line whose CR LF arrives entirely in the second read is the plain case. The login failure text can be cut anywhere, for example "incorrect pass" and then "word". The lower bound on the search must reach back far enough, one less than the phrase length, to cover that. nNewFrom should also be clamped to the buffer size so that the slicing stays valid.

While I am in DueReceiveLine I also want to fix a separate misreading. It tests the whole line for kJsonMarker, so an answer like "x json info: rsp get dev runtime 7" gets sent to ParseJsonForm because of junk before "rsp". It should look only at the response part after "rsp". Answers with and without a value should both come through as plain "get dev runtime" answers. Stray text before "rsp" is already tolerated for prompts, so this follows that rule.

For tests, I want new rows in the parse table for the JSON marker before the answer, with the value "7" and with no value. A drip test should feed kMaxLineLength single bytes with debug logging off and expect the too-long warning. The buffer should then be empty, and a following "rsp get dev ch 1" line should still produce one OnReadParam. This pins down both that the line is dropped at the limit and that the channel goes on reading.

A data-driven split test should cover CR | LF, CR | NUL LF and line | CR LF. In each case the first piece must raise no OnReadParam and the second exactly one, carrying "3", with the buffer empty afterwards. A last test should send "Login incorrect pass" and then "word" and expect no OnSendQueueReturn after the first piece and exactly one E_CR_FAILED after the second.